A freshly made device image has no sample skins in \Windows, so a new device starts without a usable default skin. The image setup should install the sample skins from the package, with Classic becoming the default. The demo test should check that the skins are installed in that order.

Today PopulateImage makes the standard folders, writes CurLang as 0x0409 and stores the screen size, but it never places any skin files on the device. The device takes the first valid skin it finds as the default, and it lists files in the order they were made. So the order in which I copy the skins decides the default. I install them from the package's skins folder with ImportHostFile, Classic.vxs first, then Capslock.vxs and ClassicVGA.vxs. Any failed import stops setup and reports the host path, the target and the error code. To find the package folder I read /proc/self/exe and fall back to the current directory if that read fails. I also declare PackageDir in the header so that other code can use it.

In the demo test I want two things pinned down: both \Windows\Classic.vxs and \Windows\Capslock.vxs appear in the demo output, and Classic appears before Capslock. Checking the order, and not only that the files exist, means the test fails if someone later reorders the install and the default skin silently changes.